The end-to-end test for closing the station keeps everything it needs to run against a real window manager inside its own file: the helper that reads what the window manager shows, the raw X11 headers, and the code that launches openbox, waits for it and shuts it down at the end of each test. Other tests that need a managed desktop cannot use any of this without copying it. I want the window-manager view and the window-manager lifetime shared across tests. Each test should only ask for a window manager and then read windows, with no X11 types or macros leaking in.

Today the close test declares a ScreenView class in its anonymous namespace. It opens its own Xlib connection to the test display and reads `_NET_CLIENT_LIST_STACKING`, `_NET_ACTIVE_WINDOW`, `_NET_WM_NAME`, `_NET_FRAME_EXTENTS` and the transient-for hint. It also sends `WM_DELETE_WINDOW` client messages and unmaps windows. Separately, a private static `startWindowManager` starts openbox with `--sm-disable` in a caller-owned QProcess. It waits up to 5 s for the process to start, then polls `windowManagerRunning` 100 times at 50 ms. Each test then has to call `openbox.terminate()` and `waitForFinished(5000)` itself. All of this pulls `X11/Xlib.h`, `Xutil.h` and `Xatom.h` into the test, so Xlib's `Window` and `None` show up in the test body next to Qt code.

The need is reuse. Any other test that wants to check where a window opens, or what the window manager does with it, would have to copy both the view class and the openbox plumbing. The window manager's lifetime also belongs to the display it runs on, not to each test.

I'll split it along that line. Starting and stopping openbox moves into TestDisplay, which already spawns and ends the X server and the compositor. There `startWindowManager` spawns `openbox --sm-disable` and polls for a `_NET_SUPPORTING_WM_CHECK` window on the root, up to 200 times at 50 ms. The destructor ends the window manager after closing its connection and before the compositor and the server, so openbox never outlives the display it manages. The per-test terminate calls go away. A failing QVERIFY part-way through a test no longer skips the shutdown code, because the display's destructor handles it.

The reading side, ScreenView, moves into a header of its own. I keep it apart from TestDisplay because it holds its own connection and plays the part of "what the operator sees". Merging it into TestDisplay would mix driving the screen with observing it. To keep Xlib out of every file that includes the header, I'll give ScreenView its own `WindowId` type and use 0 for "no window" instead of `None`. This means `mainWindow` returns `ScreenView::WindowId(0)` when nothing is found. The comparisons in both tests change from `None` to 0, and `transientFor(box)` still compares against `main`. The X11 includes can then leave the test file, and TestDisplay's source gains `Xatom.h` for `XA_WINDOW`.

A few details need care. The wait in TestDisplay sleeps the thread instead of calling `QTest::qWait`, so no Qt events are processed while openbox comes up. That should be fine, since the station runs in a separate process. The readiness check asks for exactly one `XA_WINDOW` value, which is a bit stricter than the old check for a non-empty list. In the tests, `ScreenView view(display.name())` now comes after `startWindowManager`, but its methods only read properties when called, so the order doesn't matter. I also need to confirm that ScreenView's `withdraw` and `askToClose` still flush with `XSync` once they live behind the header.

The existing tests pin this down well. The large-screen case still expects the frame at 352,66 sized 1216×948, the box transient for the main window, the station ending within 3 s through ✖ and through the window manager's close, and an empty stacking list at the end. The 1280×800 case still expects the frame inside the screen and ✖ ending the station within 3 s. If both pass with the window manager started and stopped by TestDisplay, the move is sound.